Every call after the first waits for a new web renderer to start. The window that closes at the end of a dispensing takes its page, and the renderer behind it, down with it. The next prepared window then needs a fresh page, which costs roughly 100 ms here. We want each dispensing's window ready as quickly as the first call's. Nothing from the previous dispensing may stay on the page: no history to go back to and no leftover zoom. A call that arrives in that short gap should not stall, and it should not be refused.

Today prepareNext creates one QWebEnginePage and loads about:blank into it. When that load finishes it marks spareLoaded_, builds the hidden next window on it with buildWindow, and calls becomeReady on the first pass. When a dispensing ends, end() hides the window and calls deleteLater on it. The page goes with the window, so the next spare is a brand-new page and needs a renderer start. About:blank was chosen over setHtml so the information page stays on the same site and renderer. That point only helps if the page itself survives from one call to the next.

My plan is to keep the closing window's page. In end(), if no spare is held and the window's browser page is one made here, I reparent it to the server and hold it as spare_ with spareLoaded_ false. Pages made here get a marking property when created. A page the view created itself goes with the view, so it can't be kept. Once the window is destroyed, I load about:blank into the kept page. The load is shared with the fresh-page path, so that part of prepareNext moves into a helper that takes the page and a flag saying whether a closed window used it. When the load finishes, the helper clears the page history and resets the zoom to 1.0. This keeps every spare on the same renderer without a second mechanism.

The edge cases are what make this work. The page may be gone by the time the window is destroyed, so I watch it through a QPointer and fall back to prepareNext. spare_ becomes a QPointer too. A single-shot loadFinished connection can belong to a page that is no longer the spare, so the handler ignores any page other than spare_. A used page that cannot even load blank gets deleted, and prepareNext starts over with a fresh page. There is also the stale-survey case in begin(): the window built ahead is thrown away and rebuilt. Its page is blank and was never shown, so I keep it as an already-loaded spare before deleting the window.

Keeping the page opens a gap: an ADELANTE can arrive while the kept page is still going blank and next_ is not built yet. Calling begin right away would build a window with a page of its own and lose the saving. So when there is no next_, the spare is not loaded yet, and we are not quitting, I park the socket and request in starting_ and startingRequest_. A single-shot timer, spareWait_, is set to 500 ms. Once prepareNext produces next_, or the timer fires, beginWaiting stops the timer and starts the parked call. If the parked socket disconnects, the disconnect handler clears starting_ and stops the timer.

The parked call has to count as work in progress everywhere awaited_ already does. onRequest must answer OCUPADO while starting_ is set. quitWhenIdle must log that it ends after the running dispensing, and it must not exit while a call is parked. The header gains the two helpers, the timer and the two new members. The file also needs QWebEngineHistory for clearing the history.

The test should check that a reused page carries nothing from the previous dispensing. In the windows test, for each served window, every history entry other than the current one must not be a local file. Run across consecutive calls, that catches a page that went blank without its history being cleared. The existing sequence also covers the second of two simultaneous calls, which still starts afresh.